When Ctrl+C, SIGTERM or SIGHUP arrives while the EEPROM is being programmed, the window just closes. Nothing tells the user what the controller now holds. The wanted behaviour is this: the current block is written in full, nothing more is sent, and a clear message says the controller holds the whole new configuration but is unverified and was not reset. Only then does the window close. Pressing Esc in that message must not count as stopping the upload.

Right now main() connects StopSignals::stopRequested straight to the window's close, so a signal looks exactly like the close button. Transfers only knows about an Esc-style stop(), which sets UserAbort. The programming workflow therefore cannot tell a signal from a key press, and it cannot report that the stop came from the process being asked to quit. I want Transfers to record which signal caused the stop. This needs a stopBySignal(signo) that does nothing when no transfer is running, keeps the first signal number it receives, and sets UserAbort so the existing check at the next byte or block still fires. run() has to clear StopSignal along with UserAbort, so a signal from an earlier transfer does not leak into the next one. main() then calls stopBySignal before close(). Adding a separate flag is better than reusing UserAbort alone, because the upload path needs to word its message differently. Where the upload code reads StopSignal to choose that message still needs a look.

The test simulates the signal when the progress bar reaches 30 under the "Programming EEPROM" title, then closes the window. It pins down several things. The Information box has exactly this text. The controller's config block equals the full image, including the 4400 edit. resetCount stays 0. The normal Exit save prompt follows. Finally, the window ends up hidden.